Each property evaluation at a given temperature recomputes the fluid's residual tau-dependent terms from scratch. The program asks for several states at the same temperature (suction gas, liquid root and its properties, all at 90 F), so this work is repeated. The session should reuse it for recently used temperatures.

Today every caller that needs the residual's tau factors has to run `prepareTau` on `current_->tau(tempK)` itself, even when the temperature has not changed. The header comment says that three requests in a row land on 90 F, so a small cache in `Session` keyed on exact `tempK` fits. I use a fixed array of three entries with a round-robin `nextTau_` index instead of a map. A map would grow without bound as temperatures vary. Three entries cover the stated pattern, and the lookup is a linear scan that costs almost nothing. The match is exact equality on the double, which is fine because the repeated calls probably pass the same value.

`clear()` has to mark every entry invalid. Otherwise a fluid loaded later would reuse terms computed for the old one. That matters because the cached terms depend on the set-up fluid. The function dereferences `current_`, so callers must have a fluid loaded. The returned reference stays good only until the slot is overwritten, which happens after three new temperatures. `tauTermsAt` does not take `mutex_`, so whether callers already hold it needs a look.

Tests should cover three things. A repeated temperature must return the same terms without recomputing. A fourth distinct temperature must evict the oldest entry. After `clear()` and loading another fluid, the terms must be fresh.